The engine's option interface is named inconsistently. The free functions for reading the machine and changing options (coin value, spin speed, banner, pay lines, digit colour, borrowing, sound, auto spin, saving and restoring a game) and the machine's choices member use leading capitals. The display code around them, and the choice fields themselves, already use lowerCamelCase. Callers and tests have to switch styles line by line. Rename this part of the engine to lowerCamelCase throughout, including every caller and test. Behaviour must stay exactly the same.

Today the options tests get the machine through `Machine()` and change options with `SetCoinValue`, `SetSpinSpeed`, `SetBannerChoice`, `SetPayLinesShown`, `SetDigitColor` and `Borrow`. They save and restore with `RecordOf` and `RestoreGame`, and read the selected items through `m.Choices.coinValue`, `m.Choices.spinSpeed` and `m.Choices.banner`. So a single expression like `m.Choices.coinValue` mixes both styles. The display layer's own methods (`showOptions`, `betAmountClick`, `buildMenus`) are already lowerCamelCase, so the engine calls stand out in every file that uses them.

I'm renaming the functions directly: `machineState`, `setCoinValue`, `setSpinSpeed`, `setBannerChoice`, `setPayLinesShown`, `setDigitColor`, `borrow`, `setSoundOption`, `toggleAutoSpin`, `recordOf`, `restoreGame`, `resetMachine`, and the `choices` member. I considered keeping the old names as forwarding wrappers, but that leaves two spellings for every call, and the old ones would never go away. A hard rename lets the compiler find every caller. I'm picking `machineState` instead of plain `machine` because it matches the `MachineState` type. It also won't be confused with the UI test fixture's window pointer, which I'm renaming to `machine_` (along with `sounds_`), following the trailing-underscore style other members already use (`betAmount_`, `banner_`).

I'm deliberately limiting the scope. The plain state fields (`PayLinesShown`, `DigitColor`, `SpinSpeed`, `Credits`, `Wager`, `CoinValue`, `MaxWager`, `SoundOn`) keep their current names in this step. So does `MachineButtonClick`, which a UI test still calls. Renaming the fields too would affect far more code and is better as a separate change. The banner ticker's `Clear` becomes `clear` because `showBannerChoice` is one of the lines I'm already editing.

Beyond this test file, the callers to update are the display's menu code (`showOptions`, the click handlers, `showBannerChoice`, the auto-spin and sound items) and the save/restore code, where `recordOf` copies `choices` into `CoinValueIndex`, `BannerIndex` and `SpeedIndex`, and `restoreGame` runs the setters. The UI options test fixture needs `resetMachine` and `connectMenus`. I still need to check the headers and any other callers, which the build will flag.

The tests should pin down that behaviour is unchanged; only the names differ. Each option keeps the item chosen and refuses other values. Spin speeds follow `kSpeedChoices`. Borrowing index 1 adds 500 credits, and an index equal to `kBorrowChoices.size()` is refused with credits unchanged. A fresh machine has `kStartChoices`, spin speed 25, coin value 0.25 and `kStartDigitColor`. A restored game round-trips through `recordOf`, drops the wager to 0, and sets coin value 1 and max wager 64. All of these assertions keep their current values.